The shared test helper header declares DescriptorLimit, a class that fills the descriptor table, even though most suites only need the next open to fail. The general helpers should keep only what every suite uses, and the open-failure tests should stay simple and still pass.

The shared header declares DescriptorLimit and includes sys/resource.h only for its rlimit member. With spare set to zero, it lowers the soft RLIMIT_NOFILE to one past the highest open descriptor and then fills every free number below that. The ashmem open-failure test and the level-26 creation-failure test use it only this way. They do not need the filling. Setting the soft limit to the lowest free descriptor already makes the next allocation fail. I find that number by duplicating fd 0 with F_DUPFD_CLOEXEC from 0, then closing it. I save the limit, lower it, call create_ashmem, and restore the limit before stopping the capture. That way no filler descriptors can confuse the leak fixture.

The suite that uses LiveStdout still needs spare slots, release() and the lent-slot open_fds(). So I move the class and its implementation into that suite's helpers and switch its using-declaration to the zorvan_rel namespace. After that, the shared header no longer needs sys/resource.h. Files that call getrlimit or setrlimit probably need to include it themselves, and I still have to check them. The tests should still check that create_ashmem returns nullptr, that the failure is logged, and that no descriptor stays open afterwards.